When a worker thread cannot get memory for its Python thread state, the failure is reported as a panic (PanicException), as if it were a bug. It should surface as an ordinary MemoryError, and a later attach of that thread should be able to try again. Registered helping threads also need to let go of their attachment when idle.

Today attach_pool_thread throws core::Panic("Cannot create a Python thread state for a worker thread.") when PyThreadState_New returns null. The only plausible cause of that is missing memory, so I'll throw std::bad_alloc instead. The guard now turns bad_alloc into MemoryError, and a task's outcome reports NoMemory. The Attach constructor's comment has to name this second exception: it happens only on a pool thread's first attach. t_kept_state is set only after success, so the next attach tries again. I'm not using a softer panic message, because callers should be able to catch MemoryError like any allocation failure.

detach_lingering is the pool's idle hook. When t_lingering is not set, it should instead call detach_helping_thread for a registered thread doing native work, and its comment should say so. I'm also exposing attach_depth(), which returns t_attach_depth, so that helping code can see whether Attach scopes are open. Tests should check that a failed thread-state creation raises MemoryError and not PanicException, and that the next attach succeeds.